When the audio output is lost and cannot be reopened, the playing channels end up stopped. Calling BASS_ChannelPlay afterwards gives the caller no clear way to recover or to learn why nothing plays. Playing again should retry the default output and report a driver error if none opens.

The header documents BASS_ChannelPlay as failing with BASS_ERROR_DECODE for decoding channels, and says restart FALSE resumes where the channel paused or stopped. It says nothing about the case where the output device vanished and reopening it failed, which stops the playing channels. A caller who simply calls BASS_ChannelPlay again, the obvious recovery, has no documented outcome. I want that call itself to be the recovery point: it makes one more attempt to open the default output and returns BASS_ERROR_DRIVER if that fails. A separate reinit call is the other option, but it would push device handling onto every caller.

The play path probably needs to check a "lost output" state and attempt the open before starting the channel. Some points still need a look. Does the retry happen once per call or only once overall? Does a successful reopen keep the channel's stopped position under restart FALSE? Decoding channels should still fail with BASS_ERROR_DECODE before any device attempt. A test should simulate losing the device with no reopen possible, then check that play returns FALSE with BASS_ERROR_DRIVER. When a device becomes available again, play should succeed.